The bridge's loading tests never check what happens when the registered engine DLL is built for the other pointer width (32-bit versus 64-bit). That case should behave like any other unloadable library: the bridge falls back to base defaults silently, with no error box, no engine call, and the private engine not loaded.

The harness already has ways to register broken engines. `useEngineWithoutEntry` copies `kelbridge.dll` under a new name, records it in `platformState->files`, and calls `installProduct`. Nothing produces an engine of the wrong width, though. A real other-width build would need a second toolchain. Instead I can copy the common engine and flip the machine field in its PE header between i386 and x86-64. Windows should refuse such a file at load time, which is the failure I want to reproduce.

The header rewrite belongs in the shared PE helper, `writeOtherWidthCopy`. The plughost tests need the same copy for their width-refusal checks. The new harness method `useEngineOfTheOtherWidth` therefore needs `pe_image.h`. It also needs gtest, so it can report a failed copy with `EXPECT_TRUE` and the returned error. It follows the same register-and-install pattern as the other methods, with the copy made from `commonEnginePath`.

The test should pin down four things: the host gets base defaults, no error boxes appear, the engine's call count is zero, and `privateEngineLoaded` is false. It runs only on Windows.